The end-to-end tests for the band only run without a window manager or under openbox. A tiling manager such as i3 acts differently: it may tile the band's window, move it on its own schedule, or give it more room than its picture. None of that is covered today. I want the placement, ending and carrying tests to run under i3 as well. I also want a check that a window made larger than its picture shows the picture once at its top, shows the desktop unchanged below it, and lets clicks through there. The band has to behave the same under the managers people actually use.

The band tests now choose the desktop with a bool: false means no window manager and true means openbox. BandPlacement is parameterised on that bool. The Ending cases carry it. GivesTheDesktopTheClassIcon passes true. The screenshot name and the _NET_WM_STATE_ABOVE check branch on it. A bool can't name a third manager, so each of these has to move to the WindowManager enum that the desktop helper now offers (kNone, kOpenbox, kI3). Test names and screenshot names then come from Under(), not from ad hoc ternaries. The ABOVE-state check stays openbox-only by comparing against kOpenbox explicitly. I haven't confirmed that i3 sets that state the same way, so I won't assert it there.

The placement suite gains kI3 as a third value. The endings gain i3 versions of the openbox-specific cases: a letter, alt+F4, a close request from a pager, and a right press. The no-manager cases simply swap false for kNone. The class-icon test keeps openbox.

Carrying is the subtle one. IsPickedUpCarriedWithinItsLimitsAndPutDown is a plain TEST_F today, and its carry lambda only moves the pointer and pings the window. Under a manager, a requested move is shown only after the manager performs it, so the next pointer step could race ahead of the band. I'll make it a parameterised BandCarry over all three values. Each step will wait, through band_->WaitForTop, for the expected top. While carried, that is the pointer's y minus 11, kept only if it lies strictly between 0 and 1000, so the top stays within rows 1 to 999. Otherwise the last expected value holds. A flag `carried` is set after the pick-up click and cleared after the put-down click. The post-put-down carry then demands that the top stays at 999. A mismatch reports the pointer's y, the actual top and the expected top. The screenshot name gains the manager's name so the three runs don't overwrite each other.

The new case is a window made larger than its picture, which i3 does when it tiles. I'll test it without a manager by resizing with xdotool windowsize to 1920 × 200 over a full-screen blue window. The expectation is that the picture is drawn once at the window's top. Rows from kBandTop + kBandHeight up to kBandTop + 200, across kBandWidth, must be exactly blue, and the band's rows must still show the picture over blue.

Reading the screen has two races. The compositor may not have shown the resize yet. To handle that, I'll open a small green window after the resize and wait until it appears, since the compositor takes events in order. The capture may also be read mid-write from the top down. The green mark sits at the bottom-right, at (1910, 1070), and is written after the band's rows, so seeing it means the rows above are done.

Then comes a click at y = kBandTop + 120, below the picture. The desktop helper's WatchPresses and Pressed confirm that the press reached the blue window beneath. Afterwards the band must still be running, its top unmoved at kBandTop, and a letter must still end it with code zero.